Some tests in the save-race suite fail on file systems where a descriptor's link count does not fall to zero once its last name is removed. On those systems a save can only report a renamed-away file as replaced, never as deleted. The tests should accept this and still pass.

Today RaceTest's EveryReportMatchesTheBytes asserts that when a failure changed the file, its kind is Failure::Deleted exactly when the race action unlinks. That rests on fstat through the open descriptor showing st_nlink of 0 after the last name goes. Where link counts are not kept that way, the save cannot know the file lost all its names. It only sees that the file at the name is another one, so it reports Replaced and the check fails. I don't want to drop the assertion. I'll gate it on a probe instead: CountsLinks opens a scratch file, unlinks it, fstats the descriptor, and caches the result, next to DescriptorsOutliveNames.

When links are counted, the exact equivalence stays. Otherwise the test should pin down that Deleted is never reported, because claiming deletion without evidence would overstate what the save knows. The shared-file test needs the same split, expecting Replaced in place of Deleted. The same-inode-on-another-device test should be skipped without hard links. Tests that assert pathOnly on look calls should compare against HasLookOnlyDescriptors.